The conversion exception is named ValueError, a name that says little about what actually failed. Every place that throws or catches it is really about one situation: a value had to be a number and was not, such as the text "fast" given as a speed. Rename it so callers and tests state that meaning. Messages and behaviour stay the same.

Right now Value::to_real throws ValueError when try_real finds nothing. The message is "a number is required, not None" for none and "could not convert string to float: " plus the repr for other text. to_integer throws the same type for non-finite reals, for reals whose magnitude is 9.2e18 or more, for text that is not a decimal integer, and for none. The header describes the class as a conversion the data cannot support. Every caller I know of catches it as "this isn't a number". That covers parse_attr_ref falling back to the group, device_id_of_path and TextSpinBox::stepBy. So I'm renaming the class to NotANumber and rewording its comment to match. It stays a plain std::runtime_error subclass with inherited constructors.

I'm doing a clean rename with no alias. A leftover ValueError would keep the vague name alive. Every throw site in this file changes, and the message strings stay word for word. Catch sites, header comments and EXPECT_THROW checks in the tests need the new name too. The test that checks the exact text "parameter 'b' is not a number: 'fast'" must still pass unchanged. I'm also tidying some other names in the same pass, such as PARAM_KEYS becoming kParamKeys and the leading underscores dropped from backend methods. I'll grep for any remaining ValueError.